When the update benchmark is run with repetitions, it reports only the usual aggregates such as the mean. On a shared or busy machine those numbers are skewed by other load. That makes the measured speed-up of all cores over one core unreliable. I want a per-benchmark figure that is as undisturbed as possible. I also want a documented way to measure that speed-up robustly.

Right now each benchmark registered in register_semiring uses real time, reported in nanoseconds for the Empty and LeafOnly cases and in microseconds otherwise. With --benchmark_repetitions, Google Benchmark reports its built-in aggregates, mean, median, stddev and cv. Background load only ever makes a run slower, never faster, so the mean and even the median carry that noise into any comparison. When I divide one-core time by all-core time, the noise on each side compounds. The fastest repetition is the best estimate of undisturbed cost, so I will add a custom "min" statistic through ComputeStatistics using std::min_element, which also needs the algorithm header.

I prefer this over dropping repetitions or relying on the median, because it is cheap and adds one aggregate row per benchmark. It does not change how single runs behave. Without repetitions, the aggregates are probably not printed, so nothing changes there. The vector passed in should not be empty when statistics are computed. I will also extend the header comment with a command line that filters to full/.*W:10, uses 7 repetitions and shows aggregates only. That comment should say to compare the _min rows. Checking it means confirming that a _min row appears and is no larger than the mean.